Modal windows in the reports area (report windows, the preview, the designer, the impact warning) are intercepted through a process-wide static hook that tests set and then have to reset. Each test should instead answer these windows through its own context's user-interface seam, the same way message boxes and file dialogs are already answered. That keeps tests from leaking state into each other and gives the command-line tool a defined behaviour when a window is requested.

Today ModalRunner::exec calls a global std::function hook if one is set, and otherwise calls dialog.exec(). Tests such as the tour window test set ModalRunner::hook and later reset it to nullptr by hand. If an assertion exits the test early, the hook stays set and leaks into the next test. The hook also sits outside the UserInterface abstraction that already covers every other dialog. I'm adding runModal to UserInterface and having exec take the AppContext so it goes through ctx.ui. The widget implementation exec()s the dialog. The console one returns 0, meaning Rejected, because the tool opens no windows. ScriptedUi gets a modal callback and falls back to exec() when none is set, so onNextModal still works.

Every caller has to pass its context: the preview, the template editor and the RaporlarFRM entry points. ModalLog now binds to a ScriptedUi. In this test the hook becomes f.tc.ui.modal, and the ModalRunner include goes away. The test still pins down that exactly one modal opens, the preview, and that no errors are reported.